The per-lane load helpers in the SIMD lane structs fetch six consecutive floats at each lane's offset and transpose them, so that output register k holds float k of every lane. The code that uses them now needs twelve consecutive floats per lane. It should get all twelve in the same transposed form from every backend: four lanes on SSE2, eight on AVX2 and sixteen on AVX-512. The AVX-512 path should stay fast, because this load sits in a hot loop where gathers have already proved slower than plain loads and transposes.

Today `Avx512Lanes::load_six` stores the sixteen lane offsets to memory and turns them into pointers. It builds four registers, and each one takes the first four floats of lanes k, k + 4, k + 8 and k + 12, one per 128-bit quarter, assembled through `Avx2Lanes::halves` and `halves`. A 4×4 transpose inside the quarters, done with unpacklo/unpackhi on floats and then on doubles, yields floats 0 to 3 in lane order. Floats 4 and 5 take a separate route: `Sse2Lanes::load_two_pairs` loads pairs, and two `_mm512_shuffle_ps` calls split them. The SSE2 and AVX2 versions follow the same shape, with one transpose plus `load_pairs` for the tail.

Twelve is a multiple of four, so the odd tail disappears. Each lane's twelve floats are three 4-float chunks, and each chunk can go through the same quarter-wise transpose that already produces floats 0 to 3. I will run that transpose three times, writing `out[k]` to `out[k + 3]` for k = 0, 4 and 8. I considered calling the six-float loader twice. That would repeat the offset store and pointer setup, and it would still pay for the pair-splitting path twice, so three transposes are simpler and cheaper. Gathers stay ruled out for the reason the existing comment gives.

For AVX-512, building a quarter register from two 256-bit halves means extra inserts, and there are now twelve such registers. I will load each 128-bit chunk straight into its quarter instead. `_mm512_broadcast_f32x4` fills the register from lane j's chunk. Then `_mm512_mask_broadcast_f32x4` overwrites quarter 1 from lane j + 4 with mask 0x00F0, quarter 2 from lane j + 8 with 0x0F00, and quarter 3 from lane j + 12 with 0xF000. Each mask bit covers one float, so those masks select exactly four floats in the matching quarter. The loops run j on the outside and the chunk index c on the inside, so the three loads from each pointer sit together and that pointer is soon finished with. With sixteen live pointers this should ease register pressure.

The ordering is easy to get wrong, so I will check it. After the transpose, element i of quarter q in `out[k]` must be float k of lane 4q + i. Chunk register j carries lanes j, j + 4, j + 8 and j + 12 in quarters 0 to 3, and the unpack steps interleave registers 0 to 3 within each quarter, so the result lands in lane order as before. Every lane now reads twelve floats from its offset instead of six. The data behind each offset must therefore hold at least twelve floats, and the callers' layouts need a look to confirm that. The loads stay unaligned, so offsets can be arbitrary.

The other backends change with this one. `Sse2Lanes` and `Avx2Lanes` each get the same function with a twelve-element output, built from three transposes. Every caller must pass an array of twelve and consume all twelve registers. I also need to check whether `load_pairs` and `load_two_pairs` are still used anywhere once the six-float loaders are gone.

A test should fill a buffer with distinct values, for example value = index, and pick per-lane offsets that are unaligned, repeated and out of order. For every k from 0 to 11 and every lane, it should assert that `out[k]` at that lane equals `base[offset[lane] + k]`. It should run on all three backends and include an offset that ends exactly at the buffer's end, to pin the read size at twelve.